When the Kelvo database file can be read but not written, for example because the file or its folder is read-only, the disk is write-protected, or the file's header asks for a newer writer, the program still opens it. Every later save then fails on its own with SQLite's "attempt to write a readonly database" text. That should be caught at start-up instead: say plainly that the database cannot be written, give its path, and offer Retry or Cancel, with no restore offered and nothing written. Separately, a restore that runs into a file another program holds should report it as "in use", not as "Data Not Restored".

Today `OpenConnection` opens the file, sizes the cache, checks the version and attaches. None of these steps writes, so a file SQLite can only read opens cleanly. The first real write then fails, and each action reports it in its own way. `TryOpen` already records `openInUse_` from the caught `RuntimeError`, and `OfferRestoreIfUnopened` loops on Retry or Cancel, but only for the in-use case. The root cause is in the connection layer: `KindOf` lets `SQLITE_READONLY` fall through with `SQLITE_PERM` and the disk errors, so a read-only refusal looks like general damage.

I want `SQLITE_READONLY` to get its own kind. Then, at open, right after `CheckedVersion`, I run a probe write. It reads `PRAGMA user_version` and writes the same value back inside a transaction. Just opening in read-write mode is not enough, because SQLite grants that when the file is writable even if its folder is not. Writing the header's own field forces the page through the journal, and a folder that refuses writes will not let SQLite create that journal. A header whose write-version byte asks for a newer writer also makes SQLite treat the file as read-only, so the same probe covers it. Since the value written back is the value read, the field should end up as it was.

`TryOpen` then records `openReadOnly_`, and the retry loop runs for either flag. For the read-only case the message carries `LivePath()` on its own line, because the user has to find that file or folder to fix it. Retry calls `TryOpen` again, so clearing the restriction lets the open succeed. Cancel ends the program, as it does now.

In `Restore`, an in-use failure should not be shown as "could not be copied first". So the `KeepPrevious` catch rethrows in-use errors, and the `failed` handler returns 3 for them, presumably so the caller logs it as an in-use message. I need to check that caller.

The test should cover three cases: the file at mode 0444, the folder at 0555 with the file writable, and the version byte at offset 18 set high. In each, answering Retry and then Cancel should show exactly two boxes, titled "Database Cannot Be Written", with the path as the second line. The file's bytes should be unchanged afterwards, and the database should open once the restriction is lifted.